The code that zeroes the padding bytes at the end of each output row of an edge-map bitmap is copied into more than one place: the band-by-band conversion and the in-memory conversion. It should be written once, next to the bitmap layout code, so the copies cannot drift apart.

Today both the band job and convert_to_memory compute pad as stride minus row_bytes(). They loop over their rows, memset those trailing bytes to zero, and skip the work when pad is zero. The band job indexes with i * stride while convert_to_memory widens through std::size_t{r}, so the copies already differ slightly. Padding is a property of bitmap_layout, so a helper taking a pixel pointer, a row count and the layout belongs beside parse_bitmap in the bitmap header code. Its header declaration says what it zeroes. It needs <cstring> for memset, and I will keep the std::size_t widening so a large row times stride does not overflow 32 bits.

The callers pass n for a band and l.height for the whole image, each starting at its own out or pixels pointer. A test should check that the padding bytes come out zero for widths where row_bytes is not a multiple of four. It should also check that nothing is written when the stride equals the row length, and that the pixel bytes stay untouched.